The rig-family tests fill the CMU and MakeHuman clips twice: once in the test that checks every body part gets the joints a person would assign, and again in a separate test that associates the two rigs part by part. Loading and filling both BVH files twice is redundant work and duplicated setup. Fold the association check into the fill test so each rig is loaded and filled only once.

Today RigFamilies.FillsEveryBodyPartWithTheJointsAPersonWouldAssign calls Fill on "cmu_02_01_walk.bvh" with sample::CmuPreset() and on "makehuman_zombie_walk.bvh" with sample::MakeHumanGamePreset(). It checks the joint counts and then GetSkeletonCount(true): 31 for CMU, and 75 - 16 for MakeHuman because of its helper joints. RigFamilies.AssociatesTheTwoRigsPartByPart then repeats the same two Fill calls just to pass the body parts to HI::AssociateBodyPartsByIdentifier. The association depends directly on the filled result, so it fits naturally as the later half of one test.

I'll merge the two tests under a name that covers both halves, FillsEveryBodyPartAsAPersonWouldAndAssociatesTheTwoRigs. I'll drop the second pair of Fill calls and keep the AssociationStatistics and CharacterAssociation checks unchanged after a short "Associated part by part." comment. The fill-count assertions stay EXPECT, not ASSERT. So a miscounted skeleton still lets the association run, and its failures get reported too, which is useful when diagnosing. The association assertions themselves don't change, so the coverage stays the same and only the duplicated loading goes away. Other test files are being trimmed in the same spirit, so this matches the wider cleanup.